The template processor only learns whether its source is a text template or a .docx after Process has run. Anything called on a freshly built processor, such as marker resolution, sees no template kind. So a .docx template is not treated as one, and its values may not be XML-escaped as they should be. I want the kind to follow the source file's extension as soon as the processor exists, using the same case-insensitive list of text extensions plus .docx. Process should still return false for missing files and unsupported kinds.

Right now the constructor only stores FSourceFile and FOutputFile. The extension check lives inside Process. It runs after the regular-file test: it lowercases the extension, matches it against a function-local list (.txt, .csv, .log, .ini, .html, .htm, .json, .xml), and sets FKind to tkText, tkDocx or tkNone on the way to loading. Until Process has run, and also when the file is missing because that test returns first, FKind keeps whatever initial value it has, probably tkNone. That is a problem for methods like ReplaceMarkers whose output depends on the kind, since they can be called before or without Process.

The kind depends only on the path, which is fixed at construction. So I'll compute it once in the constructor. I'll move the extension list to a file-scope anonymous-namespace constant so the constructor can use it. Process then just branches on FKind: it loads text for tkText, takes the existing docx path for tkDocx, and returns false otherwise. The reset to tkNone in the else branch is no longer needed, because nothing else changes the kind. I could keep the detection in Process and call it early from the constructor as well, but two places writing FKind invites drift. The header should gain a comment saying the kind follows the source extension.

Edge cases: uppercase extensions still match because of LowerCase. A path with no extension gives an empty string, which stays unmatched. A missing file now reports its extension's kind even though Process returns false, which I think is fine. Tests should pin down three things. A .docx processor should escape values in ReplaceMarkers without calling Process. An ".HTML" path should count as text. An unknown extension should make Process return false.